Timers and the swappable clock misbehave around edge cases. At process exit, the timer thread can still read the current clock after the clock and its mutex have been destroyed. Also, if someone replaces the clock while a timer is being scheduled, that timer can miss its due check and sit pending even though it is already due under the new clock. Scheduling should stay consistent with clock swaps, and shutdown should never touch destroyed state.

The clock lives in two statics: a plain global `std::mutex clockMutex` and a static `shared_ptr<Clock>` inside `clockSlot()`. Both run destructors at exit. The timer thread keeps calling `Clock::current()` until the process ends, so it can lock a destroyed mutex or copy a destroyed `shared_ptr`. I'll heap-allocate both behind accessor functions and deliberately never free them. A comment will say why. Callers keep the same `Clock::current()` and `setCurrent` interface.

In `Timers::schedule`, the comparison `deadline <= Clock::current()->now()` happens before `mutex_` is taken. A `setCurrent` can land between that check and the insert. `detail::clockChanged()` probably re-examines `pending_` under `mutex_`, so it can run while the entry is not there yet. The timer is then inserted against a clock that already says it is due. Doing the comparison and the insert inside the same `mutex_` section closes that gap: either `schedule` sees the new clock, or the entry is present when the clock-change pass runs. `fire()` for an already-due deadline still runs after the lock is released, so a callback that schedules again cannot deadlock. The order is now `mutex_` then `clockMutex`. `setCurrent` drops `clockMutex` before it calls `clockChanged`, but other paths that take both locks still need a look. A test should swap the clock from another thread while scheduling near-deadline timers and check that every timer fires.